Right now the game can only play a recorded round back and quit at its end. There is no way to play against one. A player who has a replay file, whether their own best or one a friend sent, wants to start the game from the command line so that it opens a round on that replay's stage, with the recorded can moving beside their own. They can then race it directly. The option needs to show up in the usage text, and a relative path has to work the same way it does for a replay.

The front end's main loop reads "--name value" or "--name=value" options and handles --replay on its own. It takes a value, refuses an empty one with BadUsage("no file for", "--replay"), and makes a relative path absolute against getcwd. That step matters because the game later enters its data folder. The file then goes into RunOptions.replayFile. A ghost file needs the same handling: the same refusal and the same absolute-path fix. I would rather not copy that block, so I let one branch accept either name. It binds a reference to replayFile or ghostFile depending on which name it got, and passes the actual option name to BadUsage so the message names the right flag. The file then goes into a new options.ghostFile.

Outside this file, RunOptions gets a ghostFile field. WinMain calls StartRaceFile on it after AppStartup and returns 1 through AppShutdown if that fails, as it already does for a bad replay. The ghost code hooks into the round through roundHooks, and GhostAfterFrame runs after each frame in which frameLoop.FrameRan is set. The script driver gets its own --ghost and fails its exit code when GhostRefused() reports a stage mismatch. The usage text needs a continuation line under the synopsis and a description line under --replay.

Edge cases are an empty value, a missing value, and giving both --replay and --ghost. For the last one I leave the order as WinMain has it: the replay starts first, then the race. Whether the two together make sense probably needs a look. A test should check that a relative --ghost path ends up absolute, that "--ghost=" with nothing after it is rejected with the --ghost name in the message, and that a ghost file that cannot be loaded makes the game exit with 1.